The SQL procedural parsing code and the stored-function code each keep private copies of the same two error message texts: the "Token '%s' expected, but '%s' found" message and the "invalid token type" message. Each also has its own helper for turning a token's type into its name. The copies are identical today but can drift apart, and a wording fix in one file would be missed in the other. I want these shared texts and the token-type-name lookup defined once and used from both places. The messages users see should stay exactly as they are.

Right now this file declares its own kMsgTokenExpected and kMsgInvalidTokenType in an anonymous namespace. It also declares a local type_name that indexes TokenTypeNames by the token's TokenType. The stored-functions file has the same two strings and the same helper, word for word. Both are probably stable and user-visible, since RaiseKVTError formats them with the expected token, the found text, line and column. That duplication is the whole problem. Nothing is broken yet, but any change to the wording or to how token types are named has to be made twice, and someone will forget.

The fix I want is a small shared header, engine/sql/sql_texts.h, with a sql_texts namespace that owns these texts and the type_name helper. I could move the strings into an existing header such as the SQL processor or command headers. That would put message constants into headers with a different purpose, and every includer would pick them up. A dedicated header keeps the texts together and can grow to hold other messages that are duplicated elsewhere. I keep the constants file-local through using-declarations in the anonymous namespace, so call sites like the RaiseKVTError calls and the raise_expected helper barely change. Messages that only this file uses, such as kMsgNoSession, kMsgNameExpected and kMsgAlterType, stay local. They are not shared, and moving them would only add noise.

I'm taking the chance to rename the token-expected message to kMsgTokenExpectedFound, because the text reports both the expected and the found token. So the call sites in TKVTSQLAssign::Parse, TKVTRSQLBeginEndCommandsBlock::Parse and the IF/THEN checks in TKVTSQLIfThenElse::Parse need the new name. In the stored-functions file, raise_expected needs the same rename. kMsgInvalidTokenType keeps its name. Both files replace their local type_name with a using-declaration for sql_texts::type_name. That only works if the shared version has the same signature, taking a const TToken& and returning std::u16string_view. It also has to reach TokenTypeNames, so the header must include whatever declares it.

One edge case is the format strings themselves. The shared texts must match the current ones exactly, including the %s/%s/%d/%d order. The argument lists at the call sites pass Expected, Token.Text, LineNum, ColumnNum, and a changed order would silently garble messages. The other edge case is linkage. If the header defines these as constexpr at namespace scope, they need to be inline or have internal linkage so that including the header in several translation units doesn't create duplicate symbols. type_name likewise has to be inline. I also still need to check whether any other file in the SQL engine carries its own copy of these strings or helper. If so, it should switch over too, or at least be noted.

No behaviour should change, so the test is about keeping the output the same. A parse of an assignment missing :=, a block not starting with BEGIN, and an IF without THEN should each raise its existing error code with the exact message text and position as before. The same goes for a stored-function parse that hits raise_expected. One case that triggers the invalid-token-type message, checking that the type name comes out right, would cover the shared type_name.